The tests ask the window whether it is "reading" to decide when it is idle enough to click the start/stop button or close it. That question is too narrow: the window can be in the middle of an exchange with the unit that is not strictly a read, and the name says otherwise. The window should report in one query whether any exchange is still in flight. The tests should wait on that, so shutdown and close are checked against everything the window may be waiting for, not just reads.

Right now every place in these tests that waits for the window to settle asks `window->reading()`. `exitAfterReads` clicks the button once enough reads have been received and the window is not reading. The two-cylinder test does the same once both cylinders have been shown. `CloseWhileReading` closes the window at the first moment it reports a read in progress. The silent-unit test flips the simulator to silent only when no read is running, then closes while one is, and fails after 1000 ms if a read is still pending. All of these really mean "the window has something outstanding on the link". They are only correct as long as reads are the only thing the window ever waits on.

The window's notion of in-flight work is broadening, probably to cover other exchanges besides reads. So I want the accessor to say "busy" and to be true for any pending exchange. I don't want to keep `reading()` and add parallel checks in each test, which would spread the same condition across call sites and invite one to be missed. The tests then move to the one query with no change in their logic. Any other callers of the old accessor in the project still need a look so they compile and keep their meaning.

The test conditions that matter stay the same. The button must not be clicked while anything is outstanding. Closing mid-exchange must wait for the late reply, which is set at 60 ms, within the 200 ms watchdog. Closing while the unit is silent must still end through the watchdog instead of hanging, and the one-second guard that calls `link.markLost()` stays as the fallback that turns a hang into a failure.